The golden-dump test for new documents builds each 16-byte hex line with its own snprintf loop, which duplicates the spaced-hex formatting the codeplug code already provides. I want the test to reuse the shared formatter so that the dump format is defined in one place.

Right now the test walks the image in 16-byte strides. For each line it loops byte by byte, calling snprintf with " %02X" into a small buffer and appending the result. The codeplug library probably already has spacedHex in codeplug/spaced_hex.h, and that probably yields the same " XX" sequence. I would rather call it on image.bytes(at, count) than keep a second copy of the format. I still need to check that spacedHex puts a space before every byte, including the first. If it doesn't, every golden line shifts and the comparison fails.

The last line of the image may be shorter than 16 bytes. Here the count must be min(16, size − at), which needs <algorithm>. The run-collapsing logic ("*" on repeated lines, keeping the final line) stays as it is. Once the change is in, the existing golden files should still match byte for byte. That is the check. With the loop gone, cstdio may no longer be needed, but it is harmless to keep.